Players without an account all carry UserID 0. When two of them join the same room on the relay, the server treats the second login as a duplicate of the first and drops the earlier connection. Guests should be able to share a room without knocking each other off.

IsDuplicateLogin decides whether an older connection is replaced by a new login. The rule is that both are different clients, with equal UserID and equal networkId, and the older one is registered on the relay (relayPort not 0) as a player client (kPlayerClientType). UserID is the client's own claim, and a value of 0 or less means no account at all. Because the comparison is plain equality, any two guests in the same room match, and the newer one evicts the older. I add the condition c->UserID > 0. Once c has a real account, equality already rules out an account-less other, so a check on the other side is not needed. Real accounts keep exactly the old behaviour, and I update the comment to say that ids of 0 or less name nobody.

The existing end-to-end test checks that a second login of the same user drops the first. I extend it so that two UserID 0 players join one room. The first guest must still answer a ping, and the log must still show "Dropping existing client connection..." only once, from the real-user case.